Today the awaited dialogs appear as separate application-modal windows. They do not look like Material 3 basic dialogs: there are no rounded corners and no scrim dims the app behind them. Dialogs with a parent should sit over the application itself, on a dimmed scrim that blocks pointer input. Tab should stay inside the dialog, and focus should return where it was once the dialog closes. A press on the scrim should dismiss the dialog without an answer, like Escape does. A parentless dialog can stay a plain window of its own.

Right now showDialogChoice builds an application-modal QDialog named "morvDialog" over the window of `parent`. Tests locate it by scanning the top-level widgets, as the history page test does with its own shownDialog helper. Once the dialog is a child drawn over the parent's application root on a scrim, it is no longer top-level. That scan would stop finding it, so I am moving the lookup into a shared testing helper that can find it either way. The scrim takes the scheme's scrim colour at 32 % and gets its own object name, "morvDialogScrim", so tests and styling can reach it. The dialog has 28 px corners. I cover the application root when there is one and otherwise fall back to the window. A null parent keeps today's behaviour: an application-modal window with no scrim.

Because the dialog is no longer a true modal window, I have to keep keyboard focus in it myself. Tab must cycle only through the dialog, and closing must put focus back on whatever held it before. A press on the scrim joins Escape, closing the dialog and the parent going away as the cases that give nullopt. Tests should check the scrim press, Tab wrapping, focus restoration, and that the null-parent case has no scrim.